Receive buffers asked for through SetReceiveBufferSize are silently capped at the system's limit (net.core.rmem_max), even for processes that are allowed to administer the network. Bursty incoming traffic can then overflow the small buffer and be dropped. Processes with that right should get the full size they request, and others should still get whatever the system allows.

Today SetReceiveBufferSize makes a single setsockopt call with SO_RCVBUF. The kernel clamps that request to net.core.rmem_max and still reports success, so the return value never tells the caller it got less. Only SO_RCVBUFFORCE goes past that cap, and the kernel honours it only for a process holding the network-administration capability. I try SO_RCVBUFFORCE first. If it fails, whether from a missing privilege or because the kernel does not support it, I fall back to plain SO_RCVBUF so unprivileged callers behave as before. I could have checked the capability up front, but just trying and falling back is simpler and avoids a race.

The function still returns true on success. An unprivileged success may still mean a clamped size, so I am updating the header comment to describe both cases. SO_RCVBUFFORCE is specific to Linux, so any other platform builds that use this file still need a look. A test should confirm the call returns true without privilege. With privilege, it should show that the size read back through SO_RCVBUF exceeds rmem_max.